Every in-process benchmark repeats the same opening and closing by hand. Each one refuses to run outside its own prefix, starts COM, looks up the SendTo (and sometimes Startup) folder, starts the real main window, and later destroys it, pumps messages and shuts COM down. Each also carries its own elapsed-time helper, its own memory-counter reader and its own list of Windows includes. The copies drift apart, and a new benchmark has to copy all of it again. I want that shared setup, teardown, timing and memory reading to live once, in the common benchmark header, so the benchmarks are left with only what they measure.

The shared benchmark header has a millisecond clock (NowMs), Median, ReportFirstPaint and FillFolder. It pulls in windows.h and the standard headers itself but not the test harness. So soak_bench, refresh_bench and state_bench each include windows.h, shlobj.h and the harness on their own, and soak_bench and refresh_bench psapi.h too. Each calls RefuseOutsideOwnPrefix and CoInitialize, fetches CSIDL_SENDTO into a wchar_t buffer and calls StartMainWindow. soak_bench destroys the window and pumps by hand at the end. refresh_bench has its own Time wrapper around NowMs, and soak_bench has a PrivateKb that reads PROCESS_MEMORY_COUNTERS.

I'll have the header include the harness. That probably already brings in windows.h and the standard headers the benchmarks rely on, but I need to check that. psapi.h goes after it, because it needs windows.h first. Then I add a small RAII session object. Its constructor does the prefix check, COM, both special folders and the main window. Its destructor destroys the window, pumps and uninitialises COM. Because it is a constructor, the prefix refusal still happens before anything else in main. I delete copying, since a copy would destroy the window twice.

I could use free setup and teardown functions instead. They are easy to pair wrongly, and soak_bench already got the order subtly ad hoc. A destructor ties the cleanup to main's scope.

Some ordering changes come with this. In soak_bench the window now lives until main returns. Today it is destroyed before the drop shortcuts are counted and cleaned up; afterwards the files are counted and deleted while the window is still open. I expect that to be harmless, because the counting goes through the file system and not the window, but I should confirm the window doesn't watch the folder and react to the deletes. State_bench will probably want Startup, which is why the session fetches both folders. The refresh and state benchmarks should take their folder from the session's sendTo. refresh_bench binds a const reference to it, which lives as long as the session does.

For timing, a TimeMs template taking any callable replaces refresh_bench's function-pointer Time, so a lambda fits at each site. ProcessMemory returns the whole counter struct rather than one figure. Soak reads PagefileUsage / 1024, and refresh can read the peak working set from the same struct. A Ms helper turns a FILETIME into milliseconds, which simplifies ReportFirstPaint to Ms(now) - Ms(creation) and lets others turn kernel and user times into milliseconds too. Median keeps returning 0 for an empty vector. I fold that into the final expression; the sort and the index computation on an empty vector are harmless, since nothing is read unless the vector is non-empty.

Beyond the three benchmarks, anything else including the header, such as the start-up yardstick that calls ReportFirstPaint, now also gets the harness and psapi. That target needs the harness on its include path and psapi linked. Older toolchains need -lpsapi, so the build files need a look.

A test can't pass or fail timings. What should be pinned down is that every benchmark still builds and runs. Each should print the same table columns as before and leave no qd-* shortcuts in SendTo or Startup. Median of an empty, an odd-sized and an even-sized list should give 0, the middle value and the mean of the two middle values.